Several TIFF tests build the same BT.709 and studio-range YCbCr codings by hand, field by field, each in its own copy. The copies can drift apart. These well-known codings should be defined once in the shared test helper header and reused by every test that needs them.

Today at least four tests set up the same YCbCrCoding values themselves. One is the TiffPeers comparison against libtiff. Another is the reader test for a file's own coefficients and reference. Then there are the writer's sample-tag test and the ReceivingTest that develops another program's file. Each one assigns the BT.709 weights 0.2126, 0.7152 and 0.0722, the studio reference {16, 235, 128, 240, 128, 240}, and the matching tag flags. A typo in any one copy would quietly test a different coding. I'll add three inline builders next to CheckerPatches in the shared header: Bt709Coding, StudioRangeCoding and Bt709StudioRangeCoding. The combined one starts from the BT.709 builder and takes its reference from the studio builder, so the numbers are written only once.

Each builder has to set exactly the tag flags the old inline code set. Bt709Coding sets only coefficientsTag, and StudioRangeCoding sets only referenceTag. The combined coding sets both, which matches the old "both" and "coding" variables. The odd codings such as whiteBelowBlack stay local to their test. The ReceivingTest caller needs the tiff_test:: qualifier. The existing tests cover this, and they should keep passing unchanged.